When memory or file descriptors run out while the scan-cache updater session is preparing or following changes, the exception escapes its thread and takes the whole service down. The service should survive: it should log why following stopped and make sure the next run scans in full. A stop should also not have to wait for every backup set's query to start.

Today ScanCacheUpdaterSession::run stores the run loop and then calls prepare() and loop(*runLoop) with nothing around them. Anything thrown, such as a std::bad_alloc or a system_error when descriptors run out, leaves the thread uncaught. That skips stopQuerySets() and finish() and probably terminates the process. I want to catch std::exception there and log the reason with QVRLogError. Once we stop following changes, later changes go unrecorded, so I call requestFullScan(). I only do that when configuration_ is set, because prepare may have thrown before it was. After the catch, stopQuerySets(), the "Exiting" log and finish() still run, so cleanup is the same as on the normal path.

Other services that follow changes get the same treatment: the watcher queues a full-look batch, and the churn machine records why its thread ended. Separately, startQuerySets walks every backup set with no check of cancelled_. I add that check so a stop returns early. A test should make prepare or an observer throw, then check that the session exits cleanly, a full scan is requested, and the service keeps running.